When an oscillator runs a sine and the filter envelope's levels are not needed, the render does two separate serial passes over the same samples. First the envelope steps through its chain of multiply-adds, and then the sine's phase accumulation runs as its own loop. Each loop is latency-bound and leaves the other's work idle. We want the envelope stepping and the sine's per-sample phase work to overlap within one pass over the run. This shortens the sine path, and the envelope's resulting state and levels must stay exactly as they are now.

Right now the envelope class's `advance (n)` returns at once in idle or sustain, since those states hold their level. Otherwise it calls `run<false>`, which loops each segment through `runSegment` until it reaches its end level. Every step depends on the one before it (`value = offset + value * coefficient`), so the loop is one long dependency chain. In the oscillator, `filterEnvelope.advance (n)` runs first and then `renderOscillator`. For the sine type that lands in `renderSine`, whose phase loop is another serial chain over `p` and `t`. The two chains are independent, but they run one after the other, so the CPU cannot interleave them.

My fix is an overload, `advance (n, alongside)`, that threads a per-sample callback through `run` and `runSegment`. In each segment loop the callback is called for index i before that step's multiply-add. In idle and sustain the default branch calls it for each remaining i, after the fill when levels are written. Every index from 0 to n−1 is then visited exactly once, in order, whatever the state is and however many segment transitions happen inside the run. That ordering is the invariant a test has to pin down. Another option would be to have the envelope write its levels and let the sine ignore them. That still leaves two loops and adds stores. A separate fused routine in the oscillator would duplicate the segment logic, and I want that logic in one place. The new overload does not take the early return for idle or sustain, because the callback must run for all n even when the level doesn't move. The existing `render` and `advance (n)` pass an empty lambda, so their behaviour is unchanged and it should compile away.

On the oscillator side, the branch that doesn't need levels splits out the sine. It calls `renderSine` directly instead of `advance` followed by `renderOscillator`. `renderSine` then wraps both of its phase loops in `filterEnvelope.advance (n, ...)`. The explicit unroll pragma has to go, because the loop now lives inside the envelope. The sine case in `renderOscillator` stays for the path where levels are wanted.

Tests should check three things. The envelope state and level after `advance (n, f)` must match plain `advance (n)`, including across attack→decay, decay→sustain and release→idle inside one run. The callback indices must be 0..n−1 exactly once each. The sine output and phase/time accumulators must be unchanged from the separate-loop version.